On Linux the program only reads its settings from --config or from the .ini beside the executable. Once it is installed as a system program there is no sensible place to keep them, and nothing says which file a run uses. It should look in this order: --config, the file beside a copy that is not the installed one, the user's config folder (honouring XDG_CONFIG_HOME), then /etc/dorv/DORV.ini. --help should list those places and name the file this run reads. Users also need a --hidden switch that keeps the program out of sight whatever Show says.

Today ParseOptions knows --simulate, --console, --config, --help and --version, and nothing else. UsageText always begins "Usage: DORV" and describes --config as replacing the DORV.ini beside the executable. The process test pins the version output to a literal "DORV 0.0.0.3", which goes stale at every release. The only way to keep the window hidden is Show=0 in the settings file. That is awkward when the settings file is exactly what the user is trying to locate.

The underlying need is packaging. An installed binary would go looking for an .ini in the system's binary folder, which is the wrong place. A per-user file and a system-wide file are the usual answers. I plan to put the search in startup as a pure function, FindSettings. It takes a SettingsPlaces value (the --config path, the executable path, the installed bin dir, $XDG_CONFIG_HOME, $HOME and the system file) and an "exists" predicate. The alternative is to probe the filesystem and read the environment directly inside the search. Keeping those out means the ordering rules can be tested table-style without touching the disk. The real predicate in main can then treat a file that is present but unreadable as found, so the search stops there and the read reports why.

The edge cases the table should cover:
- --config wins even when its file does not exist.
- A portable copy reads the file beside itself.
- A renamed copy reads its own name plus .ini.
- The installed program at /usr/bin/dorv never asks about /usr/bin/dorv.ini, even when that file exists. The test checks this by recording every path the predicate is asked about.
- A HOME with a trailing slash still gives /home/u/.config/dorv/DORV.ini.
- A set $XDG_CONFIG_HOME replaces ~/.config, but a relative one is ignored as invalid.
- The system file comes last.
- With nothing present the result is no file, and the descriptive text says the defaults apply.
For every case the text should mention the system file and contain "This run reads <path>." whenever a file was chosen.

--hidden needs to parse alongside --console, set its own flag, and show up in the usage. UsageText takes the program name so that an installed "dorv" tells the user to type "dorv". A default of "DORV" keeps existing callers unchanged. The version test should use DORV_VERSION from the generated header, so the version lives in one place.

For the process tests I need a runner that lets the program go for a fixed number of milliseconds and then sends SIGTERM. It should unset DISPLAY and WAYLAND_DISPLAY so the program runs headless, accept extra environment variables, and collect stdout, stderr and the exit status. With --simulate --console --hidden, stdout should stay empty and the exit status should be 0. I also want one realistic run. I copy the executable into a fresh temp folder with no .ini beside it and point XDG_CONFIG_HOME at a conf folder holding dorv/DORV.ini with VID=ACME. Then --help must name that file as the one read and list the beside-the-executable path as "(missing)". The simulated run must show " | Not connected" and never "Send Data", because the simulated camera does not match VID=ACME. That proves the user file was really loaded and not just reported.

The new code uses std::find, so <algorithm> is needed, plus the version and textconv headers. The filesystem and fstream headers for the copy test probably need a look to confirm they are already included. The Windows build keeps its own behaviour, so the search and its text stay Linux-only in main. Every one of these process tests belongs in the existing non-Windows block.